Page tests run each page through the harness, but the harness's page context never points to the ledger's backups. The main window now lends pages a backups object that the settings page lists and makes backups with. Pages under test need the same thing, or they fail.

The harness builds its own connection, the three queries, a hidden editid label and the PageContext, then places one page in a window. PageContext now has a backups pointer that defaults to null. The main window fills it from a Backups member built on the connection. A page that reaches for context.backups under the harness would find nothing. So the harness should own a mainwindow::Backups made from db_ and set context_->backups to it right after the context is made. That mirrors the main window rather than forcing every page to guard against null.

I hold it in a unique_ptr with a forward declaration in the header and the include in the source, so header users don't pull in backups.h. Order on teardown matters. The destructor already drops the window first so the page goes before its queries. Backups should go after the window, since the page may hold the pointer, and before the connection it was built on, so I reset it explicitly after window_. A test should pin down that a page placed in the harness sees a non-null context.backups, and that tearing the harness down is clean.